Saving a capture to the data log from the main form creates the data-log window just to write the file. A file should be written without creating that window. If the window is already open, it should still show the new file number and any backup note.

Today ReadAndShowCapture in the main form calls frmFileDir::instance()->WriteDataFile(). The first call to instance() constructs the window. WriteDataFile then runs Form_Load if the window is not loaded, calls DataLog::WriteNextDataFile, and updates txtFileNum and lblBackupNote. So the write depends on a window the user never asked for. I want the main form to call DataLog::WriteNextDataFile directly and then tell the window, only if it already exists, what was written. For that I'll have instance() record the object it creates in a static pointer. I'll move the display code into a private ShowWritten, used both by WriteDataFile and by a static NoteWritten that does nothing while no window exists. I'm not using instance() inside the notifier, because that would bring back the unwanted construction.

Some things still need checking. The direct path skips Form_Load, so I have to confirm that DataLog's file number and directory don't depend on it. The static pointer is never cleared, so I must confirm closeEvent hides the window rather than deleting it. A test should check that a logged capture from the main form creates no window. It should also check that, with the window open, the file number and the series-kept or backup note update.